When the input is a plain pandas DataFrame whose columns are all float64, the values are copied into a fresh matrix before any work is done. For large frames that copy costs time and memory, and the input could simply be read in place. The frame-building output path must still produce a DataFrame whose numeric columns are independent of the caller's frame, in both directions. If the input's arrays are resized or reshaped during the read, the call must fail with "DataFrame changed while it was read" rather than read freed memory.

Today `decode_frame_at_once` fills the decoded text columns into a new object block. It then calls `new_float_array(matrix)` and transposes the result, so numeric column c is row c of `numbers`. `frame_of_blocks` relies on that identity. When it groups adjacent numeric columns into one block, it slices `numbers` from `numbers_at[first]` to `numbers_at[last - 1] + 1`. On the column-by-column fallback, it takes `PySequence_GetItem(numbers, c)`. So the position of a column in the frame and its row in `numbers` are assumed to be the same number.

That assumption holds only when the numeric block is the full transposed matrix. Other code now produces a matrix that points straight into the input frame's float64 memory. It owns nothing, and the input's arrays keep it alive, held together with their recorded layouts. `table_result` and `arr_to_out` receive that holder and pass it here as `held`. In this case I cannot build the numeric block from the matrix's own array. The result's columns would be views of the user's frame, so writing to one frame would change the other. If something later resized the owning array, the result would also point at freed memory.

One option is the route the other output paths use: call `owned_copy` first and go through the normal code. That copies every column, including the ones about to be decoded to text, and it takes an extra full pass. Instead, when `held` is set, I allocate a new float64 block with `new_block(numbers_at.size(), rows, NPY_DOUBLE)` and copy only the numeric columns into it, in parallel. When the matrix's row stride is 1, each column is contiguous, so I use one `memcpy` from `origin() + c * col_stride()`. Otherwise I copy cell by cell through `matrix.at`. When `held` is null, nothing changes: the transposed float array is still used, and the row of each column is its column index.

The block is now compact, so column `numbers_at[i]` lives at row i. I add a `numbers_row` vector, equal to `numbers_at` in the old case and to 0..n-1 in the held case, and pass it to `frame_of_blocks`. A run of columns can share one view only if both the frame positions and the rows are consecutive, so the run test checks both. The slice bounds come from `numbers_row`, and the fallback path fetches `numbers_row[n]` instead of `c`. The column positions handed to the builder still come from `numbers_at`.

Ordering matters. I check `held->unchanged()` after `new_block` is allocated and before reading any memory. If the input has changed, I throw `InternalFailure(kFrameChanged)`. That constant moves out of the other file into a shared header so this file can use it. From the check until the numbers are copied and the text columns are filled by `fill_text_columns`, no Python code runs, so the memory cannot move under the read. That is also why the numeric copy must come before `frame_of_blocks`, which calls into pandas. `fill_text_columns` reads the matrix too, and it stays after the check.

Tests should decode an all-float64 frame into a frame with mixed text and numeric output. The numeric columns should be non-adjacent, and the text columns should sit between them. The values must match the non-borrowed path. The test should then mutate the result and check that the input is untouched, and mutate the input and check that the result is untouched. One case should force the column-by-column fallback. Another should use an input whose columns are strided rather than contiguous, so the element-wise copy runs.